The live pipeline fixes its decoders' picture format at construction, so when the renderer changes while video is playing, the decoders keep producing pictures in the old format. Live view should switch to the new renderer's format without tearing down the session, and the channels that were running should come back in the new format.

Today CLivePipeline copies the format into a const m_format and also hands it to CChannelDecoders, which keeps its own const m_format. Nothing can change either copy after construction, so a renderer switch has no path to reach the decoders. Rebuilding the whole pipeline would be heavier and would lose the stream state and slots. Instead I make CChannelDecoders own the single format with a setter. The pipeline drops its copy and reads Format() from the decoders, so the two can never disagree. A running decoder keeps the format it started with, so the pipeline's new ChangeFormat has to do the work in order: return early if the format is the same, note the Running() mask, DrainAndStop with a zero limit, set the new format, clear the views' decoded flags because the kept pictures are in the old format, and then restart the same channels.

Each restarted decoder has to wait for its next key frame, so the panes probably show idle for a moment. Channels that were not running should stay stopped. A test should pin down several things: that Format() reports the new value, that the same set of channels runs after the call as before it, that a call with the same format leaves everything untouched, and that has-decoded is cleared. Whatever reacts to a renderer switch still needs to call this, and I still need to find that caller.